On the Qt desktop the game misses keys and misbehaves when its windows are destroyed from outside. Any key without a mapped code (punctuation, keypad keys, Menu, the Japanese conversion keys, media keys) never reaches the game's key handlers, even though the game reacts to any key. A shifted punctuation key should keep its key's code, as on a US keyboard. On X11, a key held while another is pressed can come through as a fresh press and be repeated wrongly. When a window manager or another tool destroys one of our windows, the game should behave as if the player had pressed that window's close box.

Today `virtualKey` is a switch over about two dozen Qt keys, and every other key returns 0. The event filter treats 0 as "swallow the event". So punctuation, the keypad operators, Menu, Print, NumLock, the kana and conversion keys, and anything unfamiliar never get to `pressKey`. The game's handlers respond to any key; for example, a dry tank loses its lift on any key. So every physical key needs a code. A key the game has no name for gets `vk::Other` rather than being dropped. Digits with the keypad modifier map to the numpad codes, and the keypad operators map to Multiply, Add, Subtract, Decimal and Divide. Punctuation maps to the code of the physical key, not the character: Qt reports `Key_Less` for shifted comma and `Key_Exclam` for shifted 1, so both the shifted and unshifted spellings need entries. The switch is turning into a long list, so I'll make it a static table of Qt key and code that falls through to `vk::Other`. The header comment about returning 0 has to change as well.

Since nothing is swallowed for lack of a code any more, the filter needs a different guard. The desktop makes its own repeats, so a KeyPress for a code that `keyHeld` already reports as down can only be a window-system repeat, and I drop it. `isAutoRepeat` stays as the first check. It does not cover everything on X: X sends repeats as release/press pairs, and Qt marks them as repeats only when the press has already arrived. It also repeats a key that was held before another key went down. Turning on XKB's detectable auto-repeat makes the server send the presses alone, and the held-key check then absorbs them. I don't want to link against X for a single call. Instead I `dlopen` libX11 with RTLD_NOLOAD, which only succeeds when Qt's xcb plugin has already loaded it, look up `XkbSetDetectableAutoRepeat`, and call it with the display from the `QX11Application` native interface. This runs only when the platform name is "xcb", and every failure path simply returns.

For windows destroyed from outside, Qt keeps going as if the window still exists. I install a `QAbstractNativeEventFilter` and watch for xcb DestroyNotify (response type 17, with the high bit masked off). I read the window id from a small struct laid out like the xcb event, so I don't need the xcb headers. Then I compare it against the `winId` of each of our windows. I check `WA_WState_Created` first, because calling `winId()` on an uncreated widget would create it. A match calls `windowDestroyed`.

That handler must not act while inside a native event callback, and not while a message box is modal either. So `windowDestroyed` queues the form in `destroyed_` and posts a zero-delay `closeDestroyed`. `closeDestroyed` returns early while `modal()` or `ended()`. Otherwise it takes the whole list and calls `closedByPlayer` on each form that is still loaded. That way a replay ends exactly as it would if the player had used the close box. After `box.exec()` returns in `runMessageBox`, I post another `closeDestroyed` if anything is still queued, so a window destroyed behind the box closes once the box is gone. Forms that are already unloaded are skipped on both sides.

The filter object belongs to the desktop through a `unique_ptr`. The destructor removes it from `qApp` together with the ordinary event filter, before the windows are deleted. The header needs the forward-declared class, the new members, and the `<memory>` and `<vector>` includes. The fuzzer's key list should probably include `vk::NonConvert`, `vk::Comma` and `vk::Other`, since those can now happen.

The key test should cover a broad sample of cases. It should check keypad 7 against plain 7, shifted Less and shifted Exclam keeping their key codes, Menu, Henkan and Muhenkan, and yen mapping to Backslash. It should also check that LaunchMail and `Key_unknown` become `vk::Other` instead of 0. The test cases therefore need a modifiers field.